The whole-match tests cover disconnects and illegal moves only through the scripted fake engine. Nothing checks that a real engine, here Tarn, is handled the same way when it dies partway through a game or sends an illegal move after a few legal ones. I want a test that runs real Tarn games where, on the third best move, the engine either vanishes or plays an illegal move. It should confirm that the faulty side loses with the correct final comment and termination tag, that the failures are counted per engine, and that the match goes on to the next game.

Right now the match tests drive scripted fake engines through every kind of game end, and there is one Tarn self-play test at a tiny node count. The fake engine decides exactly when it fails, so it never shows the runner coping with a real engine that has already played a few legal moves and is in the middle of a search when something goes wrong. I want the same failure paths exercised against real Tarn output: a disconnect mid-game and an illegal move mid-game, each in both colours, with the match going on afterwards.

Tarn has no fault-injection switch, so I put it behind a /bin/sh wrapper script written into the test directory. The script makes a fifo and starts Tarn in the background, with stdout going to the fifo. It then copies every line from the fifo to its own stdout and counts lines that start with "bestmove ". When the count reaches 3 it does one of two things: kill -9 on the engine followed by exit, or replace the line with "bestmove e1e5" and set n to 4 so the replacement happens only once. One trap is that a background job in a non-interactive shell reads /dev/null, so I first duplicate stdin onto descriptor 3 with exec 3<&0 and give Tarn <&3. I note this in a comment because it is easy to break later. I chose a shell wrapper over a special test build of Tarn because it keeps the engine untouched and only needs a POSIX shell.

The move e1e5 is illegal from any start position because it is not a king move pattern and the king starts on e1. The substitute still has to reach the runner as a well-formed bestmove line, so the test covers the legality check and not the parser. For the crash case, the wrapper exits as soon as it has killed Tarn, which should look to the runner like the engine's pipe closing. The runner then has to start the engine again for the second game, with colours swapped.

The test runs repeat = 2 with two games per wrapper, so the wrapped engine plays White in one game and Black in the other. Both sides use Hash 1 and 300 nodes to keep the run short. The name parameter gives each wrapper its own script file and fifo, so the two runs do not collide.

The assertions fix the exact final comments "White disconnects", "Black disconnects", and "White/Black makes an illegal move: e1e5". They also check the Termination tags "abandoned" and "illegal move". For failure counts, the vanisher should have FAILURE_CRASH equal to 2, which also proves it was restarted for game two, and the total failure count should be 2. The cheat should have FAILURE_ILLEGAL equal to 2, and the honest Tarn should have no illegal or crash failures. The test needs <fstream> to write the script. TARN_BINARY and the dir_.file helper should already be available, as the existing Tarn test probably relies on them, but I still need to confirm that.